The simulator's default run never sends a chunk to the backing file. The partition is too small, so the writes never queue more copies than the copy thread writes in one batch. The frozen image is then served only from the origin and from memory, and a plain run leaves the backing-file path untested. The image is also read through /dev/vzt1 only once, so reads never meet chunks as they move. The default run should send chunks to the backing file and read them back through the device, both while the writes go on and after they finish.

Today the partition size defaults to 64 MiB. The image read opens /dev/vzt1, walks the image once, and notes only the first difference. The options comment says the copy thread's batch is 800 chunks. With 64 MiB of partition the writers probably never queue that many copies, so the copy thread never writes a batch and the backing file stays empty. Raising the default to 96 MiB, in both the options struct and the usage text, gives the writes room to pass the batch. That is simpler than adding a flag to shrink the batch or telling users to pass --partition-mb.

Reading only once after the writes would still miss chunks while they move between memory and the file. So I am splitting the read into read_pass, which makes one whole pass over an open fd. It adds its bytes to the result and returns false at an error or the first difference. read_image can then loop until an atomic flag is set and count passes. Only the first pass is saved to the output file. The done counter becomes cumulative over all passes. After the writes there should be exactly one more pass.

The test pins this down from the output. The in-driver check reports origin, memory and backing-file chunk counts, and they must add up to 96 × 16, one count for each chunk of the partition. The summary line must repeat the same three numbers, and the file count must be above zero. There must be at least one pass during the writes and exactly one after. The "session stopped; backing file" size must be in MiB and at least file × 0.0625, since the checks above count sixteen chunks per MiB. The run must still end in PASS with nothing left behind. The exact output line formats still need a check against what the tool prints.